Reading a binary 2D point list file today accepts NaN or infinite coordinates without complaint. Those points can never be found by a later look-up. The reader should reject such a file with an invalid-format error naming the file, as the other point and facet readers do.

BinPoint2DListFile::read pulls x and y for each point from a Poco::BinaryReader. It checks only that the stream stayed good, then does points.emplace_back(x, y). A NaN or infinite value that happens to be stored in the file goes straight into the result. Downstream, the spatial index leaves NaN positions out and pushes infinities into the outermost cells, so such a point is effectively lost. The block reader and the facet decoder get a finiteness check in the same effort, so this reader should match them.

I'll test each coordinate with std::isfinite right after the stream check and throw InvalidFileFormatException with the path. For the text I'll reuse BinPointBlockReader::NOT_FINITE so every reader reports the same wording, rather than writing my own. That means including its header and <cmath>. A test should write a file containing one NaN and one infinite coordinate, expect the exception, and confirm that finite files still read unchanged.